The main window class carries the whole newsgroup message list itself. That covers the tree view, its model, sorting, selection handling, the context menu, marking threads for download and mark-all-as-read. Everything else in the window reaches into these members directly, including the folder-selection code, the default page logic, the link actions and the view organising code. This makes the window class hard to read and hard to change. The message list should become a self-contained part of the window with a narrow interface, while behaving exactly as it does now for users.

Today TMain owns MessageModel_ and MessageTree_ directly. It builds the tree view inline in CreateWidgets: header sizing, sort clicks wired to SortMessages, selection signals to MessageSelected and MessageSelectionChanged, double-click, the context menu and an event filter. Callers all over the window then use these members or TMain's own FocusedMessage, MarkAllAsRead and UpdateSortIndicators. FolderSelected clears the model and switches HeaderPanel_ to the tree. ShowMessageList sets the model's list and switches HeaderPanel_ to the tree, and UnsubscribingGroup compares the model's list with the group's messages. TOrganising does the same through W_.MessageModel_, and even the destructor clears the model before the session goes away.

The need is structural: too much of TMain exists only to serve one widget. The codebase already has a pattern for this. TOnlineStatus, TOrganising, TReadingPane and TDecoding are controllers held in unique_ptrs that take TMain& and are built in the constructor. I'll add a TMessageList along the same lines, owned as List_, with List() as the public accessor. Its Model() and Tree() accessors replace the raw members, and FocusedMessage, MarkAllAsRead, UpdateSortIndicators, ThreadMarkDownload and DownloadMarkedAction move onto it. I'd rather not just move the members into a struct. A real controller can own its slots, so TMain stops being the receiver for list behaviour.

Order matters. List_ has to exist before CreateWidgets calls List_->CreateWidgets(), so I create it alongside Reading_ in the constructor. It also has to exist before CreateActions runs, because actions now bind to List_.get(). MakeAction only takes a TMain member pointer, so for actions whose slot now lives on the list I pass nullptr and connect separately. A small Bind template in an anonymous namespace connects triggered to a member of any controller and returns the action, so chained calls like setIconText keep working. I need to check that MakeAction tolerates a null slot. In the destructor, List_->Model()->SetList(nullptr, false) must still run before the session is torn down, and List_ itself should be released before the session that its model points into.

Inside this file the change is mostly mechanical. MessageModel_ becomes List_->Model(), MessageTree_ becomes List_->Tree(), FocusedMessage() becomes List_->FocusedMessage(), and the markread link action calls w.List().MarkAllAsRead(). SortLocalMessages still sorts the local model here but asks the list to refresh the sort indicators. That suggests the indicator logic covers both headers and now sits with the list; I should confirm it still handles the local tree. TOrganising needs the same substitutions through W_.List(), and the header that declares TMain drops the old members and gains the forward declaration and accessor. Any other files touching MessageTree_ still need a look, for example keyboard handling in the event filter.

Edge cases are mostly about lifetime and signal connections. The tree's signals used to connect to TMain with `this` as context. The destructor disconnects children from TMain only, so connections whose receiver is the list controller won't be cut by that loop. I need to make sure the tree doesn't outlive its controller in a way that lets late signals fire, or give the controller its own teardown. Also, the tree must still be added to HeaderPanel_ after List_->CreateWidgets().

For tests, behaviour should be unchanged. Selecting a group should show its messages in the tree, and selecting a non-group folder should clear the list. Unsubscribing from or deleting a view that is being shown should empty the model without crashes. Clicking the header should still sort, with the indicators updating for both lists. The "mark thread" and "download marked" toolbar actions and the markread link should still act on the current list. Closing the window with a group open should not touch freed session data.